The effects family lacks a rainbow and a polar-light (aurora) effect, while stars, moon, lens flare and lens glow already exist. Both should be available through the same dispatch path and reference implementations as the other effects, so they can render and be checked against a reference.

This header declares a reference implementation for each effect in the family. Each one is a ref_MP_calcPixel* function taking width, height, src, dst, sbpp, dbpp and an MP_Params pointer, with ref_MP_calcPixelMoon, LensFlare and LensGlow among them. The new rainbow and polar-light effects need matching declarations, ref_MP_calcPixelRegenbogen and ref_MP_calcPixelPolarLight, placed after LensGlow. That keeps them grouped with the other effects and ahead of the expose-picture entries. Another file maps MP_MT_calcPixelRegenbogen and MP_MT_calcPixelPolarLight onto these names, so without the prototypes those macros would point at undeclared functions. Keeping the exact shared signature lets the existing dispatch and reference harness call them with no special handling.

Other parts also need work. There are context fields for the bow and the aurora, a bow_aurora.h with MP_RegisterBowAuroraDrivers, and a log line if registration fails. The definitions themselves still have to be written. A test should compare each driver against its reference on a known image. It should cover a zero bowIntensity and auroraBrightness, which probably leave the image unchanged, and both bit depths (sbpp and dbpp).